The products and collections lists each declare their own thumbnail column for the "image" field. The products one names its style by a literal string rather than the shared thumbnail style name. Both lists should share one identical thumbnail column, so a change to it applies to every list at once.

Right now TChildProducts::DeclareColumns binds the "image" column itself: empty caption, fixed width 50, read-only, and the style written as the literal u"ColumnThumb"_s. TChildCollections::DeclareColumns builds the same column but uses TColumnThumb::CStyleName. The literal is probably the same value, but nothing ties the two together. Renaming the style or changing the width would silently break one list. The duplication is the real cause.

Both classes use the same column-binding helper and LinkGridToDataSource, and probably both derive from TChildListView. So I am putting one protected helper on TChildListView that binds the column with CStyleName, and having both DeclareColumns call it first so the column order stays as it is. I prefer this to a shared constant because the whole column recipe is what repeats, not just the style name. The thumbnail style include then moves from the collections file to the base view's source. Other list views that bind "image" the same way still need a look. A test should check that each grid's first column is "image": captionless, 50 wide, read-only and styled with CStyleName.